After a whole-unit download has been sent to the unit, undo and redo still hold the edits made before it. Undoing would then send stale values over the newly downloaded settings. A download replaces the unit's settings, so the edit history should start again, just as it does after a read-out.

Right now BuildEditing clears the edit history only when the session emits modelChanged. A read-out emits that, including the one that follows a recall or a factory default. A restore, meaning a download of a whole-unit file, replaces every setting too, but it finishes as its own event. In the download path the history probably survives, and undo would then issue commands built from values that no longer describe the unit. The session already reports the end of a transfer with downloadFinished, so I connect that to ClearEditHistory as well. That keeps clearing in one slot and avoids scattering ClearEditHistory calls through the new download code.

I am also adding a comment that lists the events that reset the history. If modelChanged and downloadFinished both fire for one download, clearing twice does no harm. A test should run a download with edits already in the history and check that undo and redo are unavailable afterwards. It should also check that an ordinary command still lands in the history.